Resizable windows in the windowed station always open at a default spot and size, so the operator has to move and resize them again on every run. They should reopen where the operator last left them. The touch style should also be applied at startup.

Today RunWindows creates the QApplication, the QtFormHost, the operator and the Core, and nothing tells the host where a window was before. The host's new placement logic restores a resizable, bordered form's geometry from an "x y w h" string, and otherwise centres the form. It also saves that geometry when the form hides or unloads. But the host has no storage of its own. It only calls the loadPlacement and savePlacement callbacks. The platform already has a RegistryStore, so I'm wiring both callbacks to the "Windows" section, keyed by form name. Using the registry keeps the host free of any persistence code, and the values survive between runs.

Some platforms may have no registry. In that case I leave the callbacks unset, and windows simply open centred. A missing key returns an empty string. The host's sscanf then fails and it falls back to centring, so nothing else is needed for that case. I'm also calling InstallTouchStyle right after constructing the application, as the test setup does, so production and tests share one style. A test should check that a saved placement restores a window's geometry. It should also check that a placement off every screen, or smaller than the window's minimum size, is ignored.